When a file is newly created under a name, the file's data can be made durable, but the name itself is not. A crash can then lose the new directory entry. The creation of a name should survive a power loss, as renames already do, on POSIX and Windows alike.

The POSIX side has two calls today. `make_durable` syncs a stream's data, and only for regular files and block devices. `make_directory_durable` flushes a directory, on a best-effort basis. A caller that has just created a file knows its path, not its parent directory. So each caller would need to split the path itself, and each would get the cases without a slash, or with a leading slash only, slightly wrong. I'd rather do the split once: take everything before the last '/'. Use "." when there is no slash and "/" when the slash is at position 0. Then hand the result to `make_directory_durable`, so its best-effort behaviour carries over unchanged.

The header needs the declaration. The Windows build needs a no-op, because it offers no directory flush. Callers also still need a look to decide where the new call belongs. A unit test should pin the three directory cases: a bare name, a name directly under root, and a nested path.